The fast linear and box-averaging resampler uses too much memory and is slow when shrinking. It first resamples every source row across into a buffer as tall as the source image, and only then combines rows. For large images that buffer is a whole extra picture held at once. Horizontal box averaging also adds up every window one pixel at a time. I want the same output bytes with memory that does not grow with the source height, and faster narrow-window box reduction. Tests also need a way to switch off the accelerated averaging so the two paths can be compared.

Today FastLinearRun runs two passes through ResampleRunItems. The first pass resamples all sh source rows horizontally into a plane of sh times dw times C bytes, unpacking 1-bit rows as needed. The second pass builds each destination row from that plane. In interpolate mode it lerps rows i0 and i0 + 1. In box mode it sums rows first..last and divides with TFastLinearDivider. Progress is spread over sh + dh. The plane is the picture-sized allocation I want to remove. Inside FastLinearRow, box mode loops over every source pixel of every window for every channel.

Each destination row needs only a short, increasing run of source rows, and neighbouring destination rows in box mode share at most their edge row. So I'll drop the first pass and give each worker chunk a small cache that holds the two most recently requested horizontally resampled rows and computes a row on demand. In interpolate mode the next destination row usually reuses i0 or i1. In box mode rows come in order, and only the shared edge row repeats. Two slots are enough for both. A larger cache or a per-chunk strip would hold more for no gain. Rows on a chunk boundary get computed twice, which is cheap. Progress then runs over dh only.

For horizontal box averaging, every window except the last is either w or w + 1 pixels wide, where w is the smallest of those widths. The last window runs to the edge and can be wider. If w is at most 8, I can compute one row of means over w pixels at every start position, followed by the means over w + 1. Each destination pixel then copies C bytes from a precomputed offset. Any window of a different width, which probably means just the last one, gets -1 and keeps the pixel-by-pixel sum. Division is a multiply by ceil(2^15 / count) and a shift by 15. That is exact for byte sums while 255 c (c - 1) < 2^15, and a static_assert pins this down for counts up to 9. With SSE2, 16 lanes get summed in 16-bit lanes. Doubling the sum before _mm_mulhi_epu16 turns the high half into the shift by 15. The doubled sum, at most 2 × 255 × 9, still fits in 16 bits.

I need to check the bounds. A narrow block loads up to s[k + 15 + C(w - 1)], and k + 16 ≤ C(n - w + 1) keeps that at or below Cn - 1. The wide load at s + k + Cw obeys the same limit through k + 16 ≤ C(n - w). Scalar tails finish both rows, and the wide tail starts where SIMD stopped. The means buffer needs C(2n - 2w + 1) bytes, and the cache allocates C(2 sw + 1) to cover any w ≥ 1. If dw is 0 the plan is refused. Bit sources go through the unpack buffer first, so the loads stay inside sw bytes.

The new path runs only when x is not interpolated and the plan builds, and a relaxed atomic flag can turn it off. Switching the flag off sends every window back to the original scalar loop, not just the SSE part. That makes it a clean reference for comparison. SetFastLinearSimd needs a declaration in a header, and I still need to see where the other variants and tests would call it. The vertical box sum now seeds from the first row instead of filling with zero, which gives the same result.

Tests should resample the same images with the flag on and off and require identical bytes. They should cover 1-bit, 1-, 3- and 4-channel sources. They need reduction ratios where w ranges from 1 to 8, ratios just past 8 that must fall back, and widths both below and just past 16 lanes so the scalar tails run. Interpolated and mixed cases are needed too, along with a check that progress still ends at 100.